The job spawner's chance check is meant to use only the last two digits of its random draw, but no test covers draws above 99. If that reduction broke, large draws would silently stop spawning jobs. A test should pin this behaviour down.

When the spawner checks for a new job, it draws a number and compares a product built from it against 20. In the case I test, with one open job, the product is the draw times 1 times 2. The existing placement tests feed small draws through the check helper, so a draw of 100 or more is never exercised.

I will add one test. It first opens a job with a draw of 0 and two cell draws. A draw of 1010 must then act as 10: 10 × 1 × 2 is 20, which is not below 20, so nothing spawns. That call gets no cell values, which also confirms that a refused spawn draws no cell. A draw of 32709 must act as 9: 18 is below 20, so a second job appears at the given cells. The 1010 case pins the strict boundary at exactly 20. The 32709 case catches any use of the full value, because the full value would never spawn. I need no production change unless the test fails, and that still needs a run to confirm.